When the converter window opens with nothing listed, the file table stays hidden and the space below the control bar is blank. A newcomer gets no hint that files are added by dropping them onto the window, and no word of which formats are read. I want a hint in that space whenever the list is empty. It should name the types the app can actually read, not a fixed list. It should go away as soon as files are listed, a drag hovers, or a conversion runs, and come back when the list is cleared.

Right now MainComponent adds outputSelector, goButton, percentDone and fileTable as hidden-by-default children, then the two overlays, addFilesOverlay and convertOverlay, on top. At start only the selector and the Convert button are visible. So an empty window shows a control bar over a blank area. The tests pin that exact picture: six children in a fixed z-order, and a start state where everything except the selector and button is hidden.

I'll add a new child, a drop hint, placed after fileTable and before the overlays in z-order, so the overlays still cover it. It takes the file table's area minus the table header height. That keeps the hint where the rows would appear and lines it up with the table. Its types line should come from registry.getTypeNames() when the component is built. The tests then expect "WAV, AIFF, FLAC, MP3 and OGG" from today's registry and check that a longer list still fits. The hint should have no tooltip. It is plain text, and a tooltip would only repeat it.

Visibility is the tricky part. I could have the hint watch the list itself, but then it would still need to know about both overlays. Instead, MainComponent becomes a ChangeListener on filesModel and a ComponentListener on both overlays, and one updateDropHint decides everything. The hint shows only when the model is empty, the folder walk has finished, and neither overlay is visible. The walk check stops the hint from flashing while a dropped folder is still being read, before any entries arrive. Listening for overlay visibility changes, rather than poking the hint from every place that shows an overlay, covers drag hover, conversion and anything added later. The list outlives the window, so the destructor must remove the change listener and both component listeners. Otherwise a late change message would reach a dead component.

The cases to cover are: nothing listed, a file listed, nothing listed with a drag hovering, nothing listed while converting, a file listed while converting, and the list cleared again. Clearing again must bring the hint back. The change arrives as an async change message, so the test has to pump messages before checking. Elsewhere, a text-fit helper calls fileTable.changeListenerCallback directly to refresh the table. That would now skip the window's hint, so it should send the model's synchronous change message, which reaches both listeners.

In the tests here, the z-order check should build its count from the expected array instead of a hard-coded six. The layout test should assert the hint's bounds. The start-state test gets renamed and checks that the hint is visible. A new case table checks visibility across the list and overlay states, and a last test pins the types line and the empty tooltip. Alongside this, the same constructor is also taking on window keys: keyboard focus and a key listener on the table. That is separate work, and I'll keep it out of these tests.